Running ExecSQL with large text or BLOB parameters costs more than it should. Every run copies each parameter's bytes into SQLite, on top of the parameter values the query already builds from Params. Each bound parameter also has its name looked up and rebuilt as a string every time. For statements run often, or with big payloads, this extra copying and string work shows up as wasted time and memory. ExecSQL should bind parameter values without the extra copy for the length of a run and leave no bindings behind afterwards. Results and errors must stay exactly as they are today.

Right now ExecSQL resets each statement of execStatements_ and calls BindParams on every statement, which builds a vector of TFieldValue from ParamValues and hands it to BindValues. After that it calls Execute. BindFieldValue binds text through BindUtf8 and BLOBs through BindBlob. Both presumably ask SQLite to copy the bytes, so a large text gets copied once into the value and once more into the statement. ParamValues also takes the name from ParameterName by value, which makes a fresh QString per parameter on every run. With the statement side now keeping parameter names once and handing back a const reference, I can take the name by reference and drop that cost.

To stop the second copy, I give BindFieldValue and BindValues a borrowed flag that defaults to false, so other callers keep copying. When the flag is set, text and BLOBs go through BindUtf8Borrowed and BindBlobBorrowed. Borrowing means SQLite holds pointers into the QByteArray bytes of the TFieldValue vector. That vector must outlive both the bindings and the execution. A plain BindParams followed by Execute can't promise that, because the vector is a temporary that dies inside BindParams. So I replace BindParams with ExecuteWithParams. It keeps the vector in a local, binds borrowed, executes, and then calls ClearBindings before the vector goes out of scope. I also considered keeping borrowed binding inside BindParams and having it return the vector to the caller. That leaves each call site to manage lifetimes, which is easy to get wrong. One function that owns the whole bind-run-clear cycle is harder to misuse.

The edge cases are mostly about errors. If binding or Execute throws, the bindings must still be cleared before the values die. Otherwise a statement kept in the connection's cache, or one reused through execStatements_, would point at freed memory. The catch-all block clears and then rethrows. Clearing after a successful run also matters now that the constructor promises a cached statement comes back with no bindings. Both call sites in ExecSQL, the prepared execStatements_ loop and the loop over the remaining tail, move to ExecuteWithParams. BindParams took an optional condition, but both ExecSQL sites passed nothing. Whether anything else relied on that argument needs a look. The filter path that passes a condition to ParamValues is separate and keeps copying.

Tests should check that ExecSQL with large text and BLOB parameters stores exactly the bytes given. They should check that running the same statement twice with changed Params picks up the new values. They should also check that a failing execution, such as a constraint violation, still raises the same error and leaves the statement usable with no stale bindings. Nameless and named parameters should resolve the same as before.